Today, when the settings give fewer different questions or worksheets than the teacher asks for, the command-line tool exits with the general failure status, as if it could not write. This is really refused input. It should exit with the usage status, as it does for a bad value, and still print the message saying how many the settings give, so scripts and teachers know to ask for fewer.

Right now RunCli has one catch for std::exception. Whatever is thrown while building the worksheet is printed after "fractions-cli : " through PrintableText and ends with kExitFailure. That includes the errors for settings that are too narrow, the ones whose text reads "Ces réglages ne donnent que N sujets différents". The message is fine. The status is wrong, because it lumps a request that cannot be met in with a real output failure. I want TooFewQuestions and TooFewVariants caught before the general std::exception handler. To reach those types I include "drawing/kinds/kind_parts.h" and "worksheet/class_set.h", which is probably where they are declared. Both should go through one small helper that prints the same message and returns kExitUsage. Matching on the message text would be fragile, so I catch the types instead. The catch order matters, because they probably derive from std::exception.

Every other exception keeps kExitFailure. The write-error path inside the try also keeps kExitFailure. The help text could mention this status, which needs a look. The existing test with simp, count 1 and variants 100 across several seeds should now expect kExitUsage and still check for the "ne donnent que" count in err. A similar test for too few questions would be worth adding.